Opening a disk image currently picks its format candidates by looking at the file's extension, but the lookup does not reliably treat names like "GAME.DSK" and "game.dsk" alike, and it depends on a host file-name comparison rather than the project's shared text routines. Extension matching should ignore ASCII case, compare the whole extension exactly rather than by prefix, and use the same splitting rules as the rest of the code. Otherwise images with upper-case or mixed-case names fall through to the slow generic probe order.

Today `ImageOpenDetectNamed` calls a local `PathExtension`. It finds the last '/' with `strrchr`, then the last '.' in the name after it, and returns the text after that dot, or an empty string when there is none. `FindExtensionRow` then checks that text against each row of `EXTENSION_TABLE` using `CompareNames(extension, *e, false)`, which is pulled in through `support/host_file.h`. I don't know exactly how that comparison treats case when given `false`, but it is a host file-name rule, not an explicit "whole text, ASCII case ignored" rule. That is probably why mixed-case names miss their row.

Rather than patch the hand-rolled splitter, I'll have `FindExtensionRow` take the full path. It will get the extension from `Utf8SplitExtension` on a `TextView` of the path and compare it with `Utf8CompareN(..., TEXT_WHOLE, true)`. The path's directory and base parts are not needed, so nullptr goes in for those. That way the definition of "extension" is whatever the shared text support says, probably including its separator handling. `PathExtension` and the `host_file.h` include go away, and `text_search.h` and `text_view.h` come in. The single caller just passes `path`. The rest of the candidate loop and the fallback probe order stay as they are.

I still need to confirm that `Utf8SplitExtension` gives an empty extension for a name with no dot. I also need to check how it treats a leading-dot name and a dot in a directory component, so those keep missing the table. Tests should pin these down: upper- and mixed-case extensions hit the same row as lower-case ones; a shorter or longer extension that shares a prefix with a table entry does not match; a name without a dot, and one whose only dot is in a directory, falls through to `PROBE_ORDER`.